Moving the reverb mix or volume control on the instrument chain makes the output jump in a single step at each block boundary. That produces audible zipper noise and clicks during automation or fast knob moves. These changes should glide smoothly instead. The chain also only works with raw audio buffers, so it does not fit the juce::dsp prepare/process-context style that the other voice effects are adopting, and it ignores a context's bypass flag. It should accept a process spec and process contexts and honour bypass. Existing callers using sample rate, block size and buffers must keep working unchanged.

Right now `InstrumentChain` stores `reverbMix` and `volumeGain` as plain floats. In `process`, each chunk computes a constant `dryGain` of `(1 - reverbMix) * volumeGain` and a matching `wetGain`, then calls `addFrom` into the output. Any setter call lands on the next chunk as a hard step, and a hard step in gain is exactly what clicks. The signal path underneath is sound and stays the same. The instrument is processed in chunks of at most `reverbBuffer.getNumSamples()`: preamp, then the ducker keyed by the voice, then the EQ. The result is copied into the reverb buffer, with a mono instrument feeding both reverb inputs, and dry and wet are mixed into the output.

Both gains become smoothed values with a target. Setters only move the target, `prepare` gives the smoother the sample rate, and `reset` snaps it to its target. The doubler, filter and pitch-stereo effects are getting the same kind of `mix` object, so I'm reusing it rather than writing a one-off linear ramp here. The chain mixes several channels in one chunk loop, so I need its copyable ramp plus `advanceTo` rather than a single per-sample getter. Each output channel starts from a fresh `reverbMix.ramp()` and `volumeGain.ramp()`, so left and right get identical gain curves. Only after all channels are written do I advance the smoother by that chunk's length. If I advanced per channel, the right channel would be one chunk further along the ramp than the left. After the chunk loop I call `markRunning` on both, as the doubler does before its chunk loop, so the first block after a prepare probably does not glide in from some stale value.

For the API, I'm adding a `prepare(const juce::dsp::ProcessSpec&)` and a `process` that takes a replacing context for the instrument, a const block for the voice and a block for the output. The old overloads just build the spec or blocks and forward, so existing callers behave as before. Internally every sub-processor gets a stereo spec with the maximum block size clamped to at least 1, because the reverb buffer and the ducker's side-chain handling assume two channels. This means `preamp`, `ducker`, `equalizer` and `reverb` each need a spec-based `prepare` and a context-based `process`. The ducker also needs a signature that takes the dry context plus a const side-chain block. I still need to update those classes.

Working in `AudioBlock` views also gets rid of the `const_cast` that was needed to wrap the voice's read pointers in a writable `AudioBuffer`. A const block expresses the read-only side-chain directly. `getSubsetChannelBlock` and `getSubBlock` replace the pointer-offset buffer views.

Edge cases I want to keep. An empty voice block must still leave `numSamples` driven by the output, and the side-chain sub-block must not be taken from a zero-channel block. A mono instrument keeps feeding both reverb channels, and the dry channel index stays clamped to `instrumentChannels - 1`. A disabled chain or a bypassed context returns before touching anything. The zero-size early return still guards `maxBlock == 0`. The new `process` is `noexcept`, so nothing on that path may allocate.

Tests should cover the following. After a step change in volume or mix, per-sample output differences stay bounded rather than showing one jump, and the value reaches the target after the ramp time. Both output channels receive identical gains across chunk boundaries when a buffer is longer than the prepared block size. `reset` lands directly on the target. A bypassed context leaves instrument and output untouched. The legacy buffer overloads produce the same result as the context overloads.